When someone exports to a path that is a symbolic link, the link itself is probably swapped for a plain file. The export should land in the file the link leads to and leave the link in place. That also holds for a chain of links, and for a link to a name that does not exist yet. A folder, FIFO or device at the path, or at the end of the links, should be refused with a clear reason and left untouched. A link must never lead to a device being replaced, such as /dev/null when running as root.

The atomic `write` takes the path it is given. Judging by the file's purpose, it writes a temporary file and puts it in place of the name. For a symlink, that replaces the link and leaves the file the person meant unchanged. For a link to a device, it could swap the device node for a regular file. So the path has to be resolved first, and `write` should receive the real destination.

I could use `QFileInfo::canonicalFilePath` or `realpath`, but both fail on a dangling link. A dangling link should produce a new file where it points. So I walk the chain myself with `lstat`. ENOENT means the current name is the destination. A regular file is the destination. A folder, or anything that is neither a file nor a link, is refused, and each refusal has its own Chinese message. Any other `lstat` error goes out through `systemReason`. For each link, `readlink` reads into a `PATH_MAX` buffer. A relative target is resolved against the link's own folder, because that is how `ln -s` targets work. The walk stops after 41 hops and reports ELOOP, which roughly matches the kernel's own limit.

I keep `write` as it is and add `writeThroughLinks`, so the export caller can switch over. That caller still needs a look. The tests should check several cases. A relative link leads to the kept file, and a link-to-link chain ends at a new name. In both, the path's file type and inode must be the same before and after. A FIFO, a folder, and a link to a mknod twin of /dev/null (root only) must exit with status 1 and the exact message, and the device must be left as it was.